Tests that cannot run here (no root, useradd did not make the test users) currently skip quietly through raw gtest skips spread across the store tests. Every skip should go through one shared project-wide helper, so skip handling is consistent and can be controlled from one place.

In the shared-folder fixture's SetUp, two guards call GTEST_SKIP() with a streamed message: one when geteuid() is not 0, and one when made_ is false because useradd failed. The same pattern appears in the records, replace-file, in-place-fault, file-system and restore-corpus tests. Each call site decides alone how a skip happens, so nothing can change skip behaviour for the whole suite. Probably the shared helper under testing/ will do something beyond a plain skip, such as reporting or refusing skips in some runs, but that still needs a look. I am replacing every site rather than wrapping just this fixture, so all tests behave the same.

The helper has to behave like GTEST_SKIP in the ways these sites rely on. It must return from SetUp, so that root_ is not built and the filesystem is not touched. It must work as the single unbraced statement after an if. It must accept streamed arguments, because the corpus test passes "no corpus at " << corpus. A test should pin down that a non-root run of this fixture is still recorded as skipped, with its message, and not as failed.